The options dialog lists the system dictionaries, but a user has no way to add a new one from there. They have to place files in the dictionary folder by hand. The dictionary page should let the user import dictionaries ("导入词典…") into that folder. Once added, they should show up and be usable, with their engines registered, without restarting.

The options header now exposes the system-dictionary tree, lvSysDict, along with replaceable hooks such as AskLimit, which tests can swap out. Nothing in it can bring in a new dictionary. I'll add an import button, btnImportDict, next to the tree. I'll also add a std::function<bool()> ImportDictionaries hook, following the same pattern as AskLimit, so tests can replace the file picker and the import work. It returns true when anything was added. In that case the engines are already in the registry, and the dialog only has to rebuild its list. On the list side, TSysDictList gains AddDict, which loads a file and returns nullptr on failure, and ByCode, which lets me find a dictionary after import.

Edge cases are a cancelled dialog and an import that adds nothing. Both should return false and leave the tree untouched. A dictionary that fails to load must not be appended. The .cpp still needs the button wired up, placed in the layout, and given a default hook. A test should stub ImportDictionaries to return true and check that the new dictionary appears in lvSysDict. It should also stub false and check that the tree stays the same.